The timing program reports figures for the main operations at 1,000, 10,000 and 100,000 entries, plus a sqlcipher shell comparison. It says nothing about the new database tool's import and export. Those run as separate processes on whole files, so a slowdown in them would go unnoticed. I want the benchmark to also report, at 10,000 entries, the median time for importing a vCard file of that many cards into an empty store and for exporting the store as an iCalendar file. Both should be timed as a user runs them, as whole processes, and reported on the same one-line format.

Today the benchmark builds a store per size, times the in-process operations like opening and searching through `medianMs` with a setup and a measured step, and prints one "<figure> <entries> <median ms>" line each. Only the sqlcipher shell comparison runs an outside process, through `shellLesen`, which starts the shell and calls `qFatal` if it fails or does not finish within 60 seconds. The new tool's import and export commands are not measured at all. Their cost is in reading, parsing and writing files and in process start-up, so an in-process call would not tell a user what the command costs.

I'll add a small `werkzeug` helper beside `shellLesen` that starts the `GEDENKBUCH_DATEN` executable with given arguments. It sends standard output to the null device, so a large export printed there or the import's lines for skipped records don't fill a pipe. It aborts with the arguments and stderr if the process fails, crashes or exits non-zero. Checking `exitStatus` as well as `exitCode` matters, because a crash can still report exit code 0. A failed run must stop the benchmark rather than show up as a fast one.

I run these only at 10,000 entries. That keeps total runtime reasonable, and one size is enough to catch regressions. For import, I write a card file once with `beispielkarten` into the working folder. The setup step of each run removes the target and creates a fresh empty store in a separate temporary directory. Every run then imports into an empty file, since duplicate names would otherwise be skipped and later runs would measure different work. For export, setup deletes the ics file, because the export probably refuses to overwrite an existing file. The measured step exports the existing 10,000-entry store with `--format ics --datei`. Store creation and deletion stay out of the timing.

This needs `QFile` included, the header comment updated, and `beispielkarten` available from the sample-data header, which I still need to confirm. The tool's own tests check correctness. Here the check that matters is that both commands exit cleanly on the generated data, which the `qFatal` path enforces.